The Direct3D 9 light-combination numbering is kept in more than one place. The shader-code set-up fills three tables (vertex, pixel and six-light combinations) at run time each time the Direct3D 9 code is set up. The shader generator has its own reading of the same numbering, and a test only checks that the two agree. The numbering should have one compile-time definition that the Direct3D 9 selection, the Direct3D 11 selection and the generator all read. That way they cannot drift apart, and setting up the shader code builds no tables.

Today `FillD3D9Tables` starts by calling `BuildLightCombinationTables`. That function fills `MV1_D3D9_VertexLightCombination[4][4][4]`, `MV1_D3D9_PixelLightCombination[3][3][3]` and `MV1_D3D9_SixLightCombination` (six levels of 4) with running numbers. It walks only non-increasing index sequences in lexicographic order and leaves every other entry at 0. The light-index update in the Direct3D 9 selection reads these globals, together with the type classes and the fog and shadow digits, to produce the `vs`, `ps`, `pvs` and `pps` indices. The generator decodes the same numbers through its own functions, and a test ties the two together by first running the set-up. So the numbering has two owners, and one of them only exists after set-up has run.

I want the tables to live as compile-time data in the shared selection header, ModelShaderSelect.h. The header comment should then point there instead of declaring externs. In this file that means deleting the three definitions, the builder and the call at the top of `FillD3D9Tables`, and cutting the mention of the light tables from the opening comment. The slot tables, the unpack and the size-table walk stay as they are. I could have kept the run-time builder and just exported it to the generator. But that keeps the order dependency on set-up, and the generator runs at build time without any device, so constant tables are the cleaner fit.

Other code changes with this. The Direct3D 9 light-index update should call one shared routine, `MV1_D3D9_LightShare`, which reads the constant tables and returns all four indices, instead of composing them inline. The slot-decoding helpers in that file appear to move into the shared selection code too. Anything else that referenced the old globals, whether by name or expecting them to be filled after `MV1_D3D9_SetupShaderCode`, still needs a check. The new definitions must keep exactly the same numbers, including 0 for the entries the walk never touches. Otherwise every stored index shifts and draws pick the wrong programs.

The old test compared the generator's decoding against the set-up's tables. That comparison goes away once both sides read the same source. In its place I'd test what actually matters: for each back-end, every slot a draw can reach holds a program and every other slot is empty. The per-table reachable counts and the totals are pinned, and a few hand-worked light cases fix the walk itself.